Loading an XML network whose node has enough parents and states to need a huge probability table should fail with a clear error. Today the loader just goes ahead and adds the arcs. A file should not be able to push the engine into building an oversized table.

Right now XmlNetLoader::CompleteNode only checks that node_ exists. It then adds an arc from each entry in parents_ with AddArc. Each arc grows the node's table, so enough parents with many states can make a table far past what the engine can hold. The fix is to check before any arc exists. Checking arc by arc would leave the network half-built when it fails. I'll use the shared TableFitsWithParents helper that the other readers now use. I pass the node, the full parents_ list, and the node's own state count. That count is stateIds_.size() when hasStates holds, and 0 otherwise.

On failure, the error names the node id and kTableEntryLimit, and CompleteNode returns false, so the caller's failure path handles it. This matches how AddArc errors already return false. A test should load an XML net whose parents would go over the limit. It should check that the error message appears and that the node gets no arcs. A net just under the limit should still load.